Calling update_geometry_placements on a geometry model that has a shape or mesh file the collision queries cannot use fails today, even though placing the geometries never reads that file. Users who only want the placements updated, for example to draw or inspect a model whose mesh is missing or unreadable, are blocked by a problem that only matters for distance or collision queries. update_geometry_placements should succeed in that case. compute_distance and the other query functions should still refuse such a model, and they should do so before any data changes.

Every Python entry point here goes through place_and_query. It locks the model and data, checks the sizes and that q is finite, checks the geometry model against the data with GeometryData::check, then calls prepare_queries on the geometry model, and only after all that runs forward kinematics and the placement update. The ordering is deliberate: every refusal comes before data or geometry_data is touched. The problem is that prepare_queries runs no matter who the caller is. update_geometry_placements passes a query that just returns None, so it inherits a check that exists only for the collision library's sake. Since placing reads no mesh file, a model with an unusable shape gets rejected here for no reason.

The smallest fix is to make the prepare_queries step optional in place_and_query. I'll add a boolean parameter that defaults to true, so compute_distance and the other existing callers keep exactly their current behaviour, and update_geometry_placements passes false. I'm not moving prepare_queries into the query lambdas. That would put it after forward kinematics and the placement update, which breaks the rule that refusals happen before any state changes. I'm also not duplicating place_and_query. The header comment needs a small edit to say the shape and mesh refusal applies only when queries are wanted, and I'll leave a short note at the update_geometry_placements call site explaining why it passes false.

Tests should cover two things. First, a geometry model with an unreadable mesh file goes through update_geometry_placements, returns None, and updates the placements from q. Second, compute_distance on the same model still fails with the prepare_queries message and leaves data unchanged. All the other checks still apply to update_geometry_placements, such as a non-finite q or data made for another model, and a regression test should keep that pinned.